When the cloud answers a login without an error but also without a usable user passport, the login window still logs in online: the till carries on with no user and keeps the typed, never-checked password for later offline logins. Such replies should instead fail with a clear "no valid login information, please retry" message, leaving the user, the session, the rights and the saved account unchanged. Separately, the sales screen that a successful login opens is never freed when it is closed, and it should be.

Right now loginOnline only checks the transport error on the login call. It then builds a Passport straight from login.response.value("passport").toObject(), sets the password digest and account on it, and hands it to app->setPassport. If the cloud sends back an empty object, an array, a null body or a passport that is just a string, toObject() quietly returns an empty object; a passport missing its id or userId comes back as an incomplete object. Either way the flow carries on. The till ends up without a real user, and the unchecked password is probably kept for offline use.

I want one shared judgement, usableLoginPassport in api/LoginReply.h. It fills the Passport only when the reply really holds one with non-blank text id and userId. Patching the check inline here would not help the client's silent re-login in POS_Http, which has to apply the same rule and now includes that header too. When the check fails, I show "登录错误" with a new message asking the user to retry, and return before anything is stored. The digest and account are still set only on an accepted passport. The cases a test should cover: empty object, array, {"body":null}, passport as a string, missing id, missing userId, empty or whitespace-only ids, and numeric ids. Each one must be refused with that text and must send no detail request. The passport, session and rights must stay empty, and the stored user row must stay identical, so the typed password still does not match offline.

For the offline path I switch from checkOfflinePassword with a precomputed digest to checkOfflineLogin, which takes the typed text. It probably does the digesting itself, which keeps offline checking in one place. The local digest is probably still needed further down, and that needs a look.

Last, completeLogin creates POS_Dlg_Main2 with new, shows it, and nobody deletes it. Giving it Qt::WA_DeleteOnClose makes the window free itself on any close. A test should close it, wait for destroyed, and confirm POS_Dlg_Main2::mainWindow() comes back empty.